Turning a hit into mark offsets lives inline in the grep-over-files callback. It handles both a regex hit with capture groups and a plain hit that has only a start and end. Any other place that needs the same offsets would have to copy that branch. I want the conversion kept in one reusable spot so the two forms cannot drift apart, with grep output unchanged.

Right now the callback inside RegEx::GrepFiles looks at hit.results. If there are results, it sets outcome.marks to their count and pushes each mark's start and end, measured from first. A mark that took no part gets -1 for both. Without results, it sets marks to 1 and pushes hit.first and hit.second relative to first. That logic only describes a Hit, so it belongs on Hit. I'll add a const member that takes a base pointer, appends the pairs to a caller-owned vector, and returns the mark count. GrepFiles then becomes a single call. Appending is better than returning a fresh vector because the caller builds outcome.spans incrementally. Returning the count keeps marks and spans in step in one step.

Behaviour has to be identical. That means the unmatched-mark -1 sentinel and offsets computed against the line's first pointer, not the buffer start. In the same cleanup I'm dropping the unused LinePrefilter::Places wrapper and a stray blank line. Tests should check that a hit with an optional group that does not participate yields -1 pairs. They should also check that a plain hit yields exactly one pair and marks equal to 1.